The manufacturing cost tests' window setup posts journal rows for every account in the table, including accounts marked out of use. The closing pass refuses such rows, so a test that takes an account out of use cannot open the window. The setup should only post to accounts in use.

OpenWindow first zeroes 借方合計, 貸方合計 and 期末残高 for all accounts. It then walks kManufacturer and, for each account, posts its debit against 現金 (111) and 111 against its credit. The closing pass builds its totals from those rows. It posts for every entry regardless of the account's 適用 flag. If a test marks one of the accounts out of use, the rows for that account are ones the pass would refuse, so setup breaks before the test gets to the figures it cares about.

I will read 適用 from T_勘定科目 for each code at the moment of posting, not filter kManufacturer up front. Tests change the flag on the database before they call OpenWindow, so only the live value is correct. An account that is skipped keeps the zero totals from the initial UPDATE and does not get the table's amounts. Assertions about it should expect nothing posted. The fixture comment also needs updating to say this. A test should take one manufacturing account out of use, open the window without refusal, and check that the account contributes no figures while the others still carry the table's totals.